When one XML element name is used by several element types that differ in their attributes or in whether they hold text, the generated scanner treats every element of that name as a single type. So an element that appears in one context is scanned with the attribute list and text rule of another type, and its attributes are rejected or lost. The generated parser should read each such element with the attributes and text rule of the type its context calls for, while names used by only one type keep working as they do now.

Right now the scanner gets its knowledge of a start tag from a table with one row per tag in m_elementSet. The row comes from tag.archetype alone: its attribute table and count if that archetype has attributes, otherwise a null entry. StartTag is given the tag's position in that table. A tag, though, carries a set tag.archetypes, and when that set holds types with different attributes or text, only the archetype named by tag.archetype is visible to the scanner. The flex rule for "<name" cannot tell which grammar context it is in, so a table keyed by tag cannot fix this.

What I plan is to key the table by element type rather than by tag. Each archetype with attributes gets its own number, and two shared numbers cover every other element, one without text and one with. NumberScannerTypes fills m_scannerTypes and m_elementsScannerType, and ScannerType maps an archetype to its number. An empty name stands for a value, meaning a datatype or built-in, and maps to the text type. The lexer rule still passes a default, ScannerType(tag.archetype). The parser knows the context, so in WriteArchetypeRule and WriteTextElementRule I emit a call to the namespace's _SelectElementType right after the object is pushed, from the mid-rule action that follows STAGLEFT_. This has to happen before the scanner reads past the name. I expect it does, because in a given context only one rule can follow STAGLEFT_, so bison should reduce that action without fetching a look-ahead token. That is the assumption that matters most, and I want a test that would break if it stops holding.

SelectScannerType emits nothing when the tag's archetypes fall into fewer than two distinct scanner types, so single-type tags produce the same actions as before. NumberScannerTypes has to run at the top of FinishWalk, before the archetype rules and WriteLexerRules ask for numbers. The scanner side needs a look too. Its template probably has to expose _SelectElementType and switch from the old per-tag table to the ElementTypes table. I also need to check how a text-element use of a tag shows up in tag.archetypes, because the value case maps to the text type and may not be counted when deciding whether to select.

A test should use a schema where one element name is shared by two types with different attributes, and another where the shared types differ only in text content. It should parse documents that use each type in its own context and confirm that the attributes and text land on the right objects. It should also confirm that a name used by only one type produces no select call.